The Hyperlink control has three faults. Setting its address strips all surrounding white space, so tabs, line ends and no-break spaces the author typed are lost. Only plain spaces should be trimmed. Reading saved properties leaves the sound settings as they were, but they are never saved, so a read should turn the sound off and clear its ID. With auto-size on, a hidden link can be resized or given a new geometry away from its label's size. The fitted size should hold at once, shown or not.

Today SetHyperLink stores New_HyperLink.trimmed(). QString::trimmed removes every kind of white space, including tabs, CR/LF and, I believe, U+00A0. Those are part of what the author typed, so I need a small helper that drops only the u' ' character from each end and keeps everything inside. The edge cases are a string of only spaces, which should become empty, and spaces wrapped around a tab, where only the outer spaces go.

ReadProperties reads AutoToolTip, MOUnderline and MOPointer, but soundOn_ and soundID_ are never written to the bag. So after a read they still hold whatever was set before. I reset them to false and 0 before FitSize, whether the bag is empty or a full saved set.

FitSize with AutoSize calls resize(lblHyperLink_->size()). That is a one-off fit, and any later resize or setGeometry overrides it. Qt also sends no resize event to a hidden widget until it is shown, so nothing snaps the size back in the meantime. Fixing the size at the label's size makes every later resize clamp immediately. When AutoSize is off, I must reset the minimum and maximum sizes, or the old fixed limits would block free resizing.

Tests should cover the trimming table, the sound reset for both an empty and a full bag, and the size rule for a link never shown and one hidden after being shown. They should check resize, setGeometry, and the switch from auto-size off back to on.